The area QSO window opens as wide as all its columns. With fifteen columns that is wider than the screen, so it runs off the edge. It should open over the window beneath it. Its width should be capped at the larger of the main window's default width and the width of the window beneath.

Right now PlaceOverOwner adds up every column width from m_List. It then adds the vertical scrollbar width and four frame widths, and moves the window over its owner to that width at the owner's height. That works for narrow award tables. The area QSO dialog, though, has fifteen columns, so the sum exceeds the screen. I don't want a separate placement routine for one dialog, so I'll give PlaceOverOwner an optional maxWidth parameter that defaults to 0, meaning no cap. Other callers keep their behaviour without edits. When maxWidth is positive and the column sum is larger, the width is clamped to it. Height and position stay the same.

In AreaQsoDialog::OnInitDialog I compute the cap from the owner's width and the main window's default width. That default is 918 at 96 DPI, scaled with ScaleToWindowDpi, and the cap is whichever of the two is wider. If there is no owner, the owner rect stays zeroed and the scaled default applies. PlaceOverOwner already returns early in that case anyway. A test should cover three things: a narrow table keeps the column-sum width, a wide table is clamped, and callers that pass 0 are unaffected.